A few source lines in the benchmark and the DirectSound tests run past the project's line-length limit. The `DSBUFFERDESC` initializers are one example. These lines should be rewrapped to fit the formatter's style, so the formatting check passes and the code reads consistently. Behaviour must not change.

In BM_SdlClockJitter the aggregate initializer for the looping ring's DSBUFFERDESC sits on a single line. That line carries the struct size, DSBCAPS_GLOBALFOCUS | DSBCAPS_GETCURRENTPOSITION2, ringSize, a zero, &format and an empty brace, and it runs past the column limit. The same pattern is repeated in the test helpers that build rings. There is also an overlong fill loop, and a short ringFrame function spread over three lines that fits on one. The fix is to break the initializer right after the opening brace and keep every field on one continuation line in the same order, which is how the formatter wraps it.

I prefer this to introducing named locals or designated fields. That would be more than a formatting change and would risk reordering the members of the aggregate. No logic changes, so there is nothing new to test. The benchmark and the existing tests should still build, and a formatting check should come back clean.